Reports lose text without anyone noticing. A long value in a boxed field is cut off by its box, and the frames and rows around it don't make room. Amounts and dates can break across lines mid-number. Titles can break inside a word. A section heading can end up alone at the bottom of a page, and a closing band such as a signature can start a page by itself. The layout should make room for text that needs it and keep numbers on one line. It should honour "keep-with-next" and "keep-with-previous" on bands, and report every text that still doesn't show whole. The document's title should also be filled in from the report's title.

Today MeasureBand sets the band's height to ABand.Height and raises it to the bottom of any item. A text item only grows when it has Stretch. Growth is computed per item, and then every stretching item is pulled down to the band's height. Nothing moves what sits below a grown text. A rect framing a field stays at its original size, and the next row of boxes gets overlapped. A text without stretch is clipped silently. TextHeight always measures at full scale and wraps whenever the style allows it. A number in a narrow cell therefore wraps, and a long word in a title gets broken inside the word. Clip just truncates rects, and Place calls NewPage with no regard for what the previous band was.

My plan is to measure growth as a list of pairs: the original bottom of the grown text, and how much it grew. Growths at the same bottom, meaning the cells of one row, merge and keep the largest. Every item's top and bottom then move down by the sum of the growths that end at or above it. A frame that spans the grown text therefore gets taller, and items below shift down by the same amount. Lines are offset by the same rule at both ends. Stretch now fills only items that reach the band's foot, so cells in a row still share a height and mid-band items stay as they are. I prefer this to per-item stretch because the test templates use a frame rect around a text box. Only an offset model keeps those together. Grow is true by default, or when stretch is set explicitly. That still needs a look in the template parser, because an explicit stretch="false" means clip and report.

Fitting a text moves into its own function. Shrink keeps its old behaviour but now never wraps. Text that matches a number pattern (optional R$, sign, digits with . , / : % -) never wraps. It gets ShrinkScale when too wide, and it becomes a NumberTooWide problem when even 0.6 scale cannot fit it. Wrapping text gets a scale at which its longest word fits, so breaks fall between words. TextHeight has to take that scale and a no-wrap flag so that the height matches the paint. The op also needs a NoWrap field, and PaintPage has to respect it. Otherwise the painter would wrap a number the layout measured as one line.

Problems are collected on the Measured band and appended to the document only when the band is emitted. The page number is the 1-based page count at that moment, and a band that is measured but never placed reports nothing. Clip stops being static so it can add CutAtPageEnd for the text it truncates. In debug builds each problem is logged with the template's FileName.

For keep rules I record the last body band placed: its page, first op index, first problem index, top, height and KeepWithNext. BreakPage moves that band's ops and problems to the new page, shifts them by the new FY minus its old top, and renumbers the problems. It does this only when the last band is on the current page, isn't at the body top, and either asked to stay with the next band or the breaking band has KeepWithPrevious. The at-top guard prevents an endless page loop. NewPage resets the record so headers never get pulled. The group-break path uses BreakPage(false).

Tests should cover several behaviours. A long value must grow its box, the surrounding frame and the neighbouring frame, and push the next row down with nothing lost. Amounts must stay on one line and titles must break only between words. Each kind of clipping must be reported. A keep-with-next heading must not end a page, and a keep-with-previous band must not stand alone. The existing totals expectations now print "R$", and the assertions need updating to match.